A collection file passed on the command line opens at start-up only when its extension is written ".QVD" in capitals. A file named with ".qvd" is ignored, and if there is a last-used file, the program asks about that one instead. The extension's letter case should not matter, and such an argument should open directly without the last-file dialog. Arguments of other file types should still be ignored, as now.

The start-up test currently treats a lowercase ".qvd" argument as something to ignore. With no last file, nothing loads. With a good last file, one dialog appears and the last file loads. The start-up code probably compares the argument's suffix to ".QVD" case-sensitively, and that comparison needs a look. The fix should make it case-insensitive rather than list both spellings, so mixed forms like ".Qvd" also work. That fits the project's general habit of finding its files whatever their letter case.

In startUp_data, the lowercase rows change to expect no dialog and a loaded file. Expecting no dialog matters in the row where a last file exists: the argument must win over the last file, not just be loaded after it. Once lowercase opens, no existing row shows that unrelated arguments are still ignored. So I am adding an "other" argument, a path ending in ".QVI" built through m_files->filePath. With a good last file, it should give exactly one dialog and the last file loaded. That pins down that loosening the case check does not let any file type through. The uppercase row stays as it is, and so does the broken-last-file row.